Each mission test that runs a real mission without a display carries its own copy of the same setup. That copy holds a fake frame counter, a Smack clock that is always due, the mission script name, the frame clock and floor hooks, gameInit, the random seed, and the teardown. It also carries the same turn step. The copies have begun to drift apart in small ways, and every new mission test has to paste the whole block again. I want one shared way to start, step and stop a headless mission, with the mission script, pixel depth and seed as parameters. The mission04 flight test should use it as well.

Right now the flight test's Fly sets up everything itself. It resets options and sets PixelDepth to 8 and BytesPerPixel to 1. It installs FakeCounter and AlwaysDue, clears optFrontEndStart and writes mission04.scr into gMissionScriptName. Then it sets gTicks to 1, starts the frame clock, installs floor hooks, sets gActive, calls gameInit and seeds with dunSeedRand15. Turn adds 2000 to gTicks and calls ShellIdleTurn. At the end Fly calls exitMission and gameShutdown. The other mission tests repeat this almost word for word. The differences are the script name, whether "-16" is passed for 16-bit, the seed, the launch-by-name test skipping exitMission once its mission has exited, and the ShipBrainRun test's extra optNoBrief setting.

I am moving all of it into a common headless_mission helper. It has a start call that takes the script, the depth and the seed, a turn call, and a stop call. The tests that save screenshots get a shared snapshot call too. This gets rid of each file's private gTicks, gNow, FakeCounter and AlwaysDue, so only one fake clock is left. I am keeping ResetOptionTable, the explicit depth assignments, gQuit and P3DShutdown in Fly, because they sit outside the mission lifetime and other tests do not share them. A generic fixture base class is another option, but the tests are built differently: some are parameterised, some launch by name, and Fly runs inside a static function. Free functions fit all of them better.

There are some edge cases. A failed start has to return false so that Fly can return the default Outcome, just as it does now when gameInit fails. In the launch-by-name test, a mission that has already exited must still call gameShutdown and not exitMission. The turn call has to keep the 2000-tick step, because the expected hashes and outcomes depend on it. To check the refactor I will compare against the tests as they are. The same seeds should give the same outcomes, and the planet-view hashes and the count of six reflections should not change.